The mask raster tests never check which bitmap formats the raster accepts as a target. Nothing confirms that it fills an 8-bit bitmap byte per pixel with the chosen value, or that a 24-bit target is refused with an invalid-graphic-operation error. A regression in either case could go unnoticed. We want both behaviours covered by a test.

The existing TMaskRaster tests work through polygon and outline drawing and count set bits. None of them checks what happens at the target-format boundary. The raster probably writes one byte per pixel into an 8-bit bitmap and rejects other formats at construction. I want a test that fixes both halves of that contract, so a change to format handling cannot silently write the wrong layout or accept an unsupported bitmap.

I create a 5×3 pf8bit bitmap, set the color to 200 and call FillRect(1, 1, 4, 2). Then I compare row 1 byte for byte against 0, 200, 200, 200, 0. That pins down the value written, and it shows the right edge is exclusive, as are the untouched neighbours. Constructing the raster on a 4×4 pf24bit bitmap must throw EInvalidGraphicOperation. The test file needs platform/Exceptions.h included for that type. I use brace construction inside EXPECT_THROW so the expression is not parsed as a declaration.